When the program opens a connection to the SQL server, it silently ignores a failure to set the ODBC version on the environment or the login time-out on the connection, and goes on to connect anyway. Such a failure should stop the open right there and report the driver's own messages. That way a broken driver setup gives a clear reason, not a later, confusing failure or a connection with no login time-out that can hang.

Today OdbcConnection::open allocates the environment handle, calls SQLSetEnvAttr for SQL_ATTR_ODBC_VERSION and then SQLSetConnectAttr for SQL_ATTR_LOGIN_TIMEOUT, and it throws both return codes away. If the version attribute is refused, the driver manager may treat the driver as ODBC 2 and later calls behave differently. If the login time-out is refused, the comment's guarantee no longer holds: a server that accepts the connection and never answers can hang the run for good. Neither case leaves a trace in the messages the caller reads.

I'll test each call with SQL_SUCCEEDED, so a success with info still passes. On failure I'll call collect on the handle the call was made on, the environment for the version and the connection for the time-out, and return false. This is the same pattern the connection-handle allocation check between them already uses, which is better than inventing a separate error path. The messages gathered this way flow through odbc.messages() into OpenConnection. There ExplainFailure and MessagesDetail turn them into the reason and the detail, and an empty explanation falls back to the generic "Sql sunucusuna bağlanılamadı." text, so callers need no change. A test would need a stub or driver that rejects the attribute. It should check that open returns false, that SQLDriverConnectW is never reached, and that the driver's message appears in messages().